The device-side state is scattered across separate function-local singletons: charger info, module info, the serial-number command, the worker, the link and the parameter block. Each has its own accessor, so the state has no single owner and no clear lifetime. Tests that need a known charger or module identity cannot set up and reason about one coherent device. The CLI commands, the download file writer and the main dialog should all reach one device state object. The script command also should not depend on a process-wide script singleton. Behaviour should stay the same.

Right now this CLI file calls free accessors such as TheChargerInfo() and TheModuleInfo(), each backed by its own static in the info command source. The web update path uses them to run identification, check the module battery against kMinBatteryMv, and pick a firmware family from the hardware variant. Update uses them again to print the new version, and CheckUpdates uses them to compare versions. Script grabs TheScript(), a shared instance, even though it only needs a script for the length of the call.

The cause is that device identity, the serial-number command, the worker and the parameter block grew as independent statics. Nothing shows they belong to one device, and their construction order and lifetime are implicit. I want one device state that holds chargerInfo, moduleInfo, serNumCmd, worker and paramBlock as members, reached through TheDevice(). I'm keeping a single accessor rather than threading a device through every CLI function. Threading would touch every signature and the session code for no behavioural gain. The accessor still leaves room to reset state in tests.

In this file every TheChargerInfo() and TheModuleInfo() becomes a TheDevice() member access, and it includes link/DeviceState.h. The static_cast choices in Update keep their meaning: the conditionals still pick between the charger and module objects as CDevCmdReply& or CInfoCmd&. Because the charger path now spells out TheDevice().chargerInfo, the lines get long and need rewrapping. For Script I switch to a local CScript. The log handler and the message printer are set per call anyway, so a local loses nothing. Whether any other code still relies on the shared script instance needs a look before I drop it.

Elsewhere, the old accessor definitions go away from the info command source, and CInfoCmdCB::OnReply posts through TheDevice().serNumCmd. GetDataCmd::FileText reads the device members. The info command reads TheDevice().chargerInfo and TheDevice().moduleInfo, and PrintParams uses TheDevice().paramBlock. The main dialog uses TheDevice().worker, and its local StateChange enum gives way to a charger-control member that takes the role and reports changes to OnIdentityChange. I have to make sure every remaining caller of the old accessors is converted, or the build breaks.

Tests should pin down behaviour rather than structure. A test that fills TheDevice().moduleInfo and TheDevice().chargerInfo with known loader, diag, serial and version strings should see those values in the downloaded file text, as it did through the old accessors. For the CLI, info output and the update checks should print the same fields. Running a script should still stream its log lines to stdout.